After a database rebuild or repair, a leftover rollback journal for the temporary work database stays on disk next to the database. It happens whether the rebuild succeeds or fails. Nothing ever cleans it up, so stray files pile up and may confuse later opens. Rebuild should leave no work-database journal behind once it finishes.

In `RzvDatabase::Rebuild`, I create a work database through `target->CreateDatabase()` and set `created_work`. At the end, `fs::remove(work, ec)` deletes the work file only if `created_work` is still true. The disk page manager keeps a rollback journal beside the work database, and nothing in this function removes it. Once the work database is closed, that journal is inert, so deleting it is harmless. `created_work` is probably cleared on the success path, where the work file replaces or becomes the real database. If so, I can't reuse that flag for the journal, because the journal should go in both the success and the failure case.

So I add a separate `made_work` flag. It is set right beside `created_work` and never cleared. After the existing cleanup, I remove the journal path as `RzvDiskPageManager` derives it from `work`, so the naming stays in one place instead of being rebuilt here. I use the `error_code` overload so a missing journal is not an error. A test should run a rebuild and a repair, including a failing one, and check that no journal for the work path remains afterwards.